The table step hook fires during repair, restructure and swap, but not while a table is being created. That leaves no way to test what happens if a program dies partway through creating a table. Creation should report its crash points too, so tests can kill it there and check that the next open finishes the table.

Today the TableStepHook comment lists only repair, restructure and swap points, from "copy record" through "asides dropped". Creation of a table's files, whether in place or as a new set for a restructure, passes no named point. A kill between writing the files and building the indexes can't be injected in a test. I want two creation points, "table files made" and "indexes made", each reported after its step is done. I'm reusing the same hook rather than adding a separate creation callback, so tests drive every crash point one way and the existing contract still holds: a thrown exception counts as failure of the following step.

The creation code, probably in another file, has to call the hook at both points. That applies both when a table is made fresh and when a new file set is written during restructure. The comment should say this covers both cases. Tests should kill at each new point and check that the next open finishes or cleans up the table.